The PHP debugger window lets me set breakpoints, continue with F5, stop with Shift+F5, and browse the call stack. What it lacks is a way to step into a called method, step back out of it, or run on to the line the caret is on. I have to place and then remove breakpoints by hand just to follow a call one level down. I want keyboard commands for step into, step out and run to caret, so I can follow execution without leaving the editor. Run to caret should also work when no breakpoint stands before that line.

Today a session stops at a breakpoint toggled with F9 and resumes with F5. The window shows the execution line in the editor and the frames in the stack panel. Shift+F5 ends the run, and the session goes back to the Listening state. There is no key to move through code at a finer grain. Xdebug supports this natively through step_into, step_out, and a temporary breakpoint followed by run. So the missing piece is probably the actions and their shortcuts in the window, plus the session calls behind them. Those session methods still need a look.

I am binding Ctrl+F11 to step into, Ctrl+Shift+F11 to step out and Ctrl+F10 to run to caret, next to the existing F-key scheme. Run to caret should set a one-shot line target rather than add an entry to the breakpoints model. A lingering breakpoint would surprise the user and would show up in the breakpoints list. Editor lines are 1-based while executionLine() is 0-based, so the check has to compare against line - 1.

Step out is the awkward case. Xdebug returns to the caller, and that can land on the call line itself or on a later line, depending on how the call is split into statements. So the test should not demand one exact line. It should accept any break at or after line kBasketCall - 1 that is not the line inside the method. Run to caret also has to work after the only breakpoint is removed, which proves the run stops because of the caret target alone. I check that the breakpoints list is empty before pressing Ctrl+F10.

The new test uses the basket script and needs a constant for the echo line, which is line 12 of that script. It stops at the call, then steps in and expects the top stack frame to read "Koszyk->dodaj". It steps out, toggles the breakpoint off, puts the caret on the echo line and runs to it. Finally it continues and waits for Listening, so the session ends cleanly. Like the neighbouring tests, it is skipped when php with Xdebug is missing.